Reminder notices, terminal output and JSON output each decide on their own which characters in untrusted list text count as control or bidirectional controls. These rules can drift apart. JSON output, for example, still writes C1 and bidi controls raw. All three should use one agreed definition.

Today the notice text code defines `isControl` itself. It covers C0 below 0x20, 0x7F through 0x9F, and the line and paragraph separators 0x2028 and 0x2029. It also has a private `isBidiControl` covering the embeddings and overrides 0x202A–0x202E and the isolates 0x2066–0x2069. It deliberately leaves LRM, RLM and ALM alone. The CLI has its own terminal text helpers, and the JSON writer lets C1 and bidi characters through untouched. I am moving these rules into one shared header under platform, so that notices, terminal text and JSON all ask the same question. In this file, `isControl` keeps only the separators on top of the shared `isControlCharacter`. The local `isBidiControl` goes, and `cleaned` probably picks up the shared one of the same name.

Some things still need a look. The shared `isControlCharacter` must cover exactly the C0, DEL and C1 range the old code did. The shared `isBidiControl` must still exclude the plain marks, and the comment explaining why should move with it. The CLI files switch from `terminal_text.h` to the new header. A test should pin down that notice cleaning still drops embeddings, overrides, isolates and the separators, keeps LRM, and leaves `keepLines` behaviour unchanged.